Two things around the session window need to behave, and be checked, from the user's side.

First, after a race the user can open the timing-window layout editor from the timing options. The options dialog should step aside. The session window should appear as a live preview above the program's other windows, with no leftover race details in its header. The editor should sit above that preview. Closing the editor should bring the options back and put the preview away.

Second, a championship simple race must not be repeatable, because the championship takes the race's last stored event. Repeat has to stay disabled even after a trip to the layout editor through the Timing button.

This is about the race program tests, which drive the real main window through menus and answer each modal dialog by class name through the `steps` map. They cover simple races, knock-out races and the next championship race taken from the championships dialog. Nothing yet walks the path from the timing options into the layout editor, which uses the session window as its preview. Nothing checks that a championship race's Repeat button stays off. Both are easy to break. The preview reuses a window that has just shown a race. The editor's return probably restores the session window's buttons, and that could switch Repeat back on.

For the layout-editor test I want a finished race first. I run a simple race with two drivers through set-up, lane set-up and the final standings. Then I assert that the session window is hidden and that its TrackLabel still holds the race's header text. That text is the trap: the preview must not carry it. Next I open the timing options from File, ManageTimingItem. Inside the TManageTimingDlg step I switch to the tab that holds EditLayoutBtn and click it. I don't want to hard-code a tab index, so I add a small helper that finds the page of a QTabWidget whose descendant is a given control. I then click that page's tab rect.

Inside the TTimingWindowLayoutSetupDialog step I check several things. The options dialog is hidden. The session window is visible and has Qt::WindowStaysOnTopHint. The editor has the same flag and becomes the active window. Mode, track and lap-record labels are empty. Lane panel 1 shows. Activation is asynchronous with the window manager, so I wait for it with QTest::qWaitFor instead of checking once.

After the editor closes, back in the options step, I expect several things. The editor was seen and the options dialog is visible again. The session window is hidden and has lost its stays-on-top flag, so a later session does not float over everything. At the end I count the shown entries for TManageTimingDlg and expect exactly one. The options come back as the same dialog, not a second instance.

For the championship test, in the final-standings step I record RepeatBtn's enabled state, the first time the window is visible, before and after clicking TimingSetupBtn. That click goes through the options and the editor, which I close straight away. Then I click Repeat anyway, to show that a disabled button really does nothing. The guard on an empty `repeatEnabled` keeps this to one pass, because the step may run more than once. I expect both recorded states to be false and the editor to be shown once. I expect one heat ended and one stored event on track 1, and the championship result to still put Anna ahead of Bert. A repeat that slipped through would show up as a second event or a second heat.

The other tests in this change check different behaviour. Whatever the session window and the options dialog do to hide, raise and restore themselves will need a look so these tests hold. I should also confirm that TManageTimingDlg exposes PageControl1, EditLayoutBtn and CloseBtn, and that the session window exposes the labels, LanePanel, TimingSetupBtn and RepeatBtn the tests use.